When `corvanta-cli record` fails, it can leave the user worse off than before. The output WAV is created at its final path before the capture device is even opened, so an existing file with that name is wiped. If the device then fails, the path is simply deleted. If the device stops delivering early, a truncated recording stays behind under the requested name. Errors from finishing the file go unreported.

The wanted behaviour: a recording appears at the given path only when it is complete and fully written. On any failure, whatever was at that path before stays untouched, and the command exits with status 1 and a clear message.

Right now `RunRecordCommand` calls `sf_open` on `pszOut` straight away, and that truncates any file already there. If `opened` is not `ZV_MMSYSERR_NOERROR`, it calls `sf_close` and `std::remove(pszOut)`, so the user's old file is gone as well. On the normal path the frames go out through `sf_write_raw` in `writeFrame` and are closed with `sf_close`, whose result is ignored. The two checks at the end are `bWriteOk` and then `nReceived < nFrames`. In the short-delivery case the partial WAV stays at the target name, and it looks like a valid file. There is only one real cause behind all of this: the target path is the working file.

The generate command needs the same thing, and so do the PNG writers in scope, spectrum and spectrogram. So I'd rather not handle temp names, renames and cleanup by hand in each command. I'm putting this in the shared CliOutput header. It has a WAV writer that opens a temporary file, takes raw writes, and only on `Commit()` closes the file and puts it in place. If it is never committed, the temporary file should be thrown away; I still need to check that the destructor in that code really does this. With that in place, the early-return path after a failed device open needs no cleanup at all. The final `sf_close` also goes away, because closing belongs to the commit, and a close failure is then reported through `Error()` instead of being lost.

The order at the end needs some care. I'm moving the `nReceived < nFrames` check ahead of the write check, so an early stop returns 1 with the device message and never commits, and the old target stays as it was. When the write fails, `!bWriteOk` short-circuits, so `Commit()` never runs. The message then comes from `file.Error()`, which means `WriteRaw` itself has to record a useful error text when it fails. I need to confirm that, or the user gets an empty line after "corvanta-cli record: ". The open-failure message also changes from the inline `sf_strerror` text to `Error()`, so that string should still name the path. The printed frame counts and the late-frame notice before the checks do not change.

Tests should cover four cases. First, a pre-existing target file survives byte for byte when the device cannot be opened and when it delivers fewer frames than asked. Second, no temporary file is left beside the target in either case. Third, a full run produces a complete WAV with the expected frame count. Fourth, a write or commit failure exits with status 1 and a non-empty message.